In the charge-template maintenance window, item prices lose precision. The grid shows them with two decimals, and a save reads the price back from that text as a float. So a price-list price such as 2.975 is shown and stored rounded, not as the price list keeps it. A price typed too large for money is also taken without complaint. Prices should be shown and saved with the four places the price list uses, exactly as picked or typed. A price past what a line can hold should be refused with a hint, so a saved template charges what the price list says.

At present the grid is the store. When an item is picked, `itemPicked` writes `templateMoneyText(item.Price)` into the Price cell, which formats to two decimals. When a template loads, each row's Currency goes through `amountAsDouble` and into a float `item.price`, and the cell gets the two-decimal text. On save, `templateItemsOf` walks `Rows()` through a `cell(r, c)` callback and reads every value back from text. Class, department, number and the other fields also live only as cell text, read with `TextMatrix` wherever a handler needs them. The price is rounded when it is shown, rounded again when it is read back, and narrowed to float on the way. That is the whole loss.

Switching the Price column to a four-place format would hide the display problem. Saving would still parse text back into numbers, and every handler would still treat cells as the data. Instead, I keep the window's items as typed `TemplateLine` values, with the price held as Currency, in a row source behind the grid. `templateLineText` gives the grid each cell's text, and `takeTemplateLineText` takes typed text back into the line. `showLines` builds the source and calls `setRowSource(1, …)`. The refill still writes over the rows the grid already has, so the views keep the rows that stay, as the old `refillRows` did. `TemplateItem.price` becomes Currency too, so `templateItemsOf` takes the lines and passes the price through without passing it through text. With that, `amountAsDouble` has no use left.

Everything that touched cells now touches lines, and calls `lineChanged` after it writes one: `SetItemClass`, `ClearItemRow` (which uses a shared `clearTemplateItem` that zeroes the price and sets the amount to "1"), `CheckOutpClass`, `classCommitted`, the Dept-cleared branch, and the edit-entry hooks. Adding a row inserts a numbered line at the target index, and deleting one removes it and renumbers the lines. `MoveToNextItemCell` appends a blank line, and the entry grid gets a `dropLine` hook. "Empty", "add template" and the constructor all call `showLines({})`, so `lines_` exists before `InitItemGrid` runs. `CmdSave_Click` tests `rowCount() == 0` instead of `Rows() == 1`.

There are several edge cases. A typed price that overflows Currency throws AppError in `Currency::fromDouble`. The new reader catches that and returns nothing, so `ValidateEdit` refuses the edit with "单价太大". If such a text still reaches the line, it falls back to zero. Non-numeric or empty text reads as zero, and "3元" reads its leading 3. Printing is another case: `cmdPrint_Click` colours row 1 with cells of its own. Resetting a back colour afterwards would leave row 1 detached from its line, so anything typed there would never reach the save. The restore step should re-show source row 0 on grid row 1 when there are lines.

`templateMoneyText` stays for sums in the picker's grid, at two decimals, and its comment should say so. The helper header now needs the full Currency include in place of the forward declaration, and no longer needs `<functional>`. The server-side code that consumes `TemplateItem.price` probably needs a look, now that the price is money and not a float.

Tests should build lines through `takeTemplateLineText` and check the following. Only lines with an item code and an amount above zero are stored. Lines left out are reported by their grid row, starting at 2 for the second line. The stored prices equal `Currency::fromString("12.5")` and zero exactly. A second test should pin the price display to four places ("2.975" shows as "2.9750", "abc" as "0.0000", "3元" as "3.0000"), and should check that "1e20" is reported as not held.